The runtime has no sound. Games ported from the PC need a PC-speaker tone and WAV sound effects, so they are silent today. Sound should play on every backend (x11, headless, web). Where no audio device exists, the game should still run, silently, without blocking.

The backend table in functions.h covers windows, the frame, presentation, display modes, the cursor, key state, events, the clock and sleeping, and the end. It has nothing for sound. The runtime's new qx_sound and qx_playwav routines need a device, and the code above the seam must never ask which backend it runs on. So the device has to become one more entry in that table. I want the entry as narrow as possible: open once, at a fixed format of 44,100 frames a second, 16-bit stereo. From then on the backend pulls frames through an AudioPull callback until the process ends. The pull shape fits all three backends. x11 calls it from its own audio thread. Headless renders in virtual time, so its recording stays deterministic. Web pulls between the page's turns. A push or queue API would fit headless poorly.

The entry returns false when there is no device, and the backend reports why once, on standard error, so the runtime itself stays quiet. The entry is called at most once, so there is no close and no reopen to handle. Each backend's header comment needs audio.cpp (audio_open) added, and the seam's summary should mention sound. Tests should check three things. A headless recording should start each sound on the sample of its time. A run with no device should keep running silently. The pull must fill every frame.